The download run, like the Create and Convert runs, is written in terms of the main dialog. Its interface talks about IDC_DOWNLOAD and IDC_STOP, the current page and m_bDownloading, and its settings point at the dialog's members. So the run cannot be driven, tested or reused without knowing how the window is laid out. The helpers it shares with the other runs also sit under the download folder. The runs should say what they tell the user and what they need: a download started, progress, a log, an end. How a window shows that should be left to whoever implements the interface.

Today DownloadRun talks to an IDownloadView. That interface derives from IWorkerView and ILoaderErrorBox and adds two calls. ShowStopButton hides IDC_DOWNLOAD and shows IDC_STOP when the Download page is current. ShowDownloadButton stores false in the dialog's m_bDownloading, hides IDC_STOP and, again depending on the page, shows IDC_DOWNLOAD. The comments on DownloadSettings map each field to a dialog member such as m_strDownloadPath or m_bNandFlash. The constructor's comment names m_nStopFlag. The run needs none of this knowledge, yet all of it sits in its contract. The Create and Convert runs have the same problem with FileSystemList, AdpcmList, UpdateDataFromControls and RedrawAfterRun. So the cause is that the interfaces describe the dialog's mechanics rather than the run's events.

I will state the contract as a report of events. IDownloadReport derives from IRunReport and ILoaderReport. Started() means the download can now be stopped and not started again. Ended(bDownloading) means the download is over. Which buttons swap is the implementer's concern. Other routes suggest themselves: keep IDownloadView and only reword its comments, or split out a second "button" interface. Both still leave the run naming widgets. Reporting events is also what the other two runs need, so all three share one vocabulary.

The one guarantee I must not lose is in the old ShowDownloadButton comment. Clearing the flag and ending the running state happen in a single step on the user-interface thread, so a click on Download never finds the flag clear while Stop still stands. Ended keeps that: it still receives the atomic flag and stores false in the same step as the dialog takes the end in. I keep passing the flag rather than letting the report clear it on its own, because the run owns the reference and the ordering matters. Run still calls it last, now through EndRun instead of RestorePage, after the close, the file and the block buffer are released. When LoadDll fails, Run still reports the end, so a binding failure also returns to idle.

The shared helpers move with this. AlignedBuffer, ExclusiveFile, TextFormat and the worker base interfaces are not download-specific. So I move them into a common folder, as RunReport.h and WorkerClock.h, which all three runs include. LoadDll now takes the ILoaderReport where it took the ILoaderErrorBox. The base report's calls read as intentions: SetProgressRange, SetProgressStep, SetProgress, ShowPercentage and Log in place of ProgressSetRange, AppendLog and the rest, with ShowMessage kept as it is. Exchange's calls change accordingly; the order and the values passed stay as they are.

Elsewhere the same rewording touches ICreateReport. It gets Sources(), HandOverImage with the address text given as "0x" and eight hex digits, and Completed() in place of UpdateDataFromControls. IConvertReport gets Inputs(), Outputs() and Finished(). Its FileSize call goes, which likely means the convert run uses ExclusiveFile itself now; that still needs a look. The dialog's implementations, the fakes in the tests and every include path have to follow, and I still need to check that no caller still includes the old download/ headers.

A test should pin down the ordering around the flag. With a fake report, Run calls Started first and Ended exactly once, last, and bDownloading reads false only from inside or after Ended. That must hold on every outcome, BindingFailed, Failed and a completed run alike. The fake should also record that the progress range, step, position and percentage calls come in the same order as before, with the three log lines after them.